Recordings can contain stretches with no data, such as a pause or an unplugged sensor. Today the beats worked out for a source ignore these stretches. The detector runs straight across them and can report beats inside them. Stored ECG "R" annotations that fall inside a stretch are also kept as real beats. Beats should come only from real data, so that heart rate and variability are not skewed by beats that cannot exist.

Right now `DetectSourceBeats` builds one `CBeatDetector` and feeds it every sample from 0 to the count, then calls `Finish`. Nothing tells the detector that part of the signal is "no data". Whatever values sit in a gap get filtered like real signal, and a beat can be found inside the gap or right at its edge. The ECG path in `SourceBeats` has the same blind spot: it returns `BeatAnnotations(source)` as they are. Annotations written by an older version, or placed by hand, may therefore sit inside a gap.

For detection I'll use the shared `DetectBeatsBetweenGaps` helper that `CBeatList::Detect` now uses. I pass it the sample count, `source.Gaps()`, the rate, the kind, and a lambda that returns `source.Physical(samples[i])`. Each run of data then gets detected on its own, and the filter state does not carry across a gap. For stored annotations, I convert the gaps to seconds with `GapTimes` and drop every time for which `InGap` holds. This has to happen before the empty check, so that a list that becomes empty falls through to detection rather than coming back as annotations. Tests should check three things: no detected beat lands inside a gap, annotations inside a gap are removed, and annotations that all sit in gaps lead to fresh detection.